The main window reaches into the actual-values page and wires its connect-toggle, main-menu and cancel buttons directly. The page should keep its widgets to itself and tell the window what the user asked for, as the settings page already does. That way the window stops depending on the page's layout.

Right now ActualPage exposes ActualValuesConnectToggleBTN, ActualValuesStatusLBL and ActualValueList as public members. TMainForm::ConnectDevicePages hooks the clicked signals of actualPage's connect-toggle, cancel and main-menu buttons to its handlers. So the window knows the page's button names. The settings page already follows a better pattern: it raises an intent signal like TerminalRequested, which the window subscribes to through OnIntent. I'll follow that pattern instead of adding accessor methods, because other parts of the window already work through OnIntent.

I'll declare ConnectToggleRequested and MainMenuRequested signals on ActualPage and make the widgets private. The constructor will forward each button's clicked signal to its intent. Cancel probably already goes through Page::CancelRequested, so the window can use that, casting actualPage to zel::Page. ShowConnected stays public so the window can still update the toggle and status text. The header comment needs to say that the pages speak through signals. Any other code that reads these members directly still needs a check. A test should click each button and confirm that exactly one matching intent fires.